The equirectangular calibration helper, which puts (50, 10) at pixel (0, 0), lives privately inside one test file. Other tests that need a calibrated map cannot use it and would end up copying it. It should be a shared test utility that any test can use.

This test file defines CalibrateEquiRect in its anonymous namespace. It takes the map's calibration data, sets three calibration quads and switches the model to cmEquiRect: (50, 10) at (0, 0), with one degree per Size pixels to the east and to the south. Because the helper is file-local, no other test can call it. The shared test header already offers helpers in qelta::test, such as Quadrants and TempDir, so that header is the place for it.

I am moving the function there unchanged, marking it inline because it now sits in a header, and keeping the default Size of 1000. In this file I delete the local copy and add a using-declaration for qelta::test::CalibrateEquiRect. That way the existing calls resolve to the shared function with no other edits. The shared header's includes probably need a check to make sure TGeoMap, TCalibData and cmEquiRect are visible there. The behaviour is unchanged, so the tests that already exist cover it. Passing them unmodified confirms the calibration is the same.